The Crout LU factorisation is slow on large matrices. When it brings a group of columns up to date, the part that covers the rows above the group is still a scalar triple loop. Its cost grows with the square of the group's starting column, and it gets none of the speed of the packed product used elsewhere. I want this step to run substantially faster on large n. The factors, pivots and sign must stay exactly as they are now, including the order in which each element's terms are subtracted.

For each column group J0..J1-1, CroutFactor first updates rows 0..J0-1 of those columns. It subtracts Lk[i]*ukj for every k, and for each i greater than k, in ascending k. That is a unit lower triangular solve against the whole leading J0 x J0 block, done one column and element at a time. The rows J0..n-1 then go through a single Gemm. As J0 grows, the scalar solve becomes the bulk of the work, and its memory access does not reuse anything.

I'll split the rows above J0 into blocks of LUGroup rows. For each block B0..B1-1, the terms from the columns before B0 all come before the terms inside the block, so I can apply them with one Gemm<true> before the block's own work. Its inputs are the L panel starting at row B0 and the top B0 rows of the group's columns, and it writes into the block in place. After that, the small triangle inside the block runs with the existing scalar loop, limited to i < B1. This keeps each element's terms in ascending k, provided Gemm<true> subtracts its terms in ascending k. I believe it does, because the J0..n-1 update already relies on that, but I still need to check. The first block has B0 equal to 0 and skips the Gemm. The last block is clipped to J0. The whole loop does nothing when J0 is 0. With larger Gemm calls now in play, I'm also raising LUGroup from 32 to 64, which gives each product more work.

Tests should compare the factors, Indx and Sign bit for bit against the current results. The sizes should cover n below 64, n exactly 64, n just above 64 and 128, and sizes that leave a ragged last group. Singular inputs should still be reported as singular.